A station whose name starts with a zero-width no-break space (U+FEFF) loses that character when the station file is read back, because a line in the middle of a file is decoded as if its leading U+FEFF were a byte order mark. Station lines should round-trip exactly, including that character.

Today StationReader::next decodes each UTF-8 line with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. That is right only at the very start of a file. Here it is applied to every line, so a name like "\uFEFFZed" comes back as "Zed". The fuzz harness in this file has the same blind spot. It re-reads each written line through QString::fromUtf8 and traps on mismatch, so a name beginning with U+FEFF would fail its own round-trip check for the wrong reason.

I'll add a TextCodec helper, fromUtf8Inside, that uses a stateless QStringDecoder with ConvertInitialBom. That flag keeps the mark as a character. I'll call it from both the reader and this harness, so they agree on how a line decodes. The Windows-1252 branch is left alone. Whether a real BOM at the file's start still gets stripped somewhere else needs a separate check. The station-file test should add a fourth station named "\uFEFFZed" and expect four CR LF lines and four stations back, with every field but the web page equal.